Several lines in the text-agreement helpers run past the project's line-length limit. These include the TokenAgreement signature, its overlap update, its F1 computation and the WordF1 signature. Other sources are being brought into line with the same formatting style at the same time. This file should match that style so the formatter reports no differences, while behaviour stays exactly the same.

TokenAgreement counts tokens on each side and sums the overlap as the minimum count of each shared token. It returns a zero agreement when either side is empty, and computes F1 only when the overlap is positive. WordF1 passes both texts through WordTokens and returns the F1. None of that logic is wrong. The problem is layout: the signatures, the single-line if that adds to overlap, and the F1 expression are all longer than the column limit the formatter enforces. Elsewhere, one-line struct and function bodies are being expanded and trailing comments re-aligned in the same style.

I am wrapping parameters under the opening parenthesis and moving the if bodies onto their own indented lines. The F1 assignment gets a continuation indent after the equals sign, which is how the formatter breaks it. I am not changing braces, names or the expressions themselves, so the arithmetic and the zero-token early return stay as they are. No new test is needed. The existing word-F1 tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.